Two spots in the section and help-text tests are heavier than they need to be. The helper that flattens text into one line for comparing what a reader reads is a hand-written character loop. The check that the saved year comes back in the single-year sections sits in a test of its own and builds a fresh window just for it. I want both shorter and easier to read, while still checking the same behaviour.

Flat walks the text character by character. It treats space, CR and LF as blanks and writes one space for each run of them. Because of its out.empty() check, it drops blanks at the very start. A single std::regex_replace of "[ \r\n]+" with " " says the same thing in one line, so I'll include <regex> and use that. One difference: a text that begins with blanks now flattens to a leading space. I probably need to look at the callers and make sure no comparison depends on leading blanks being stripped. The help texts are expected to start with their heading, so this is likely harmless. Trailing runs still become a single space, as before.

The saved-year test builds its own MainWindowCore and then sets txtYear and clicks through Golgotha and Holy Days. EachMenuItemShowsItsCaptionYearsAndHelp already has a fixture ready and ends with RunName empty and Documentation showing nothing. I'll fold the year check onto the end of that test and keep a short comment naming what it checks. I need to confirm that the leftover state (RunName empty, Documentation having run last) doesn't change the Holy Days result the assertions expect. Nothing else has to change.